The register does not keep which pair case each operation was built from, or which slot the pupil was asked to fill. So nothing can tell which kinds of sum a pupil keeps getting wrong. Teachers need a "Su misura" exercise that draws on a pupil's own history and brings back the cases they stumble on. They also need to see, for each pupil, how every case is going. Operations recorded before this have no case, and it must not be guessed for them.

The migration steps in `PassoMigrazione` stop at version 4, which adds `da_compattare`. `operazioni` stores the operands, result, answers and time, but not the case (1 to 12) or the requested slot (1 to 4). `esercizi` has no mark for an exercise built from the pupil's history. I am adding step 5, which extends both tables. The new `caso` and `richiesta` columns are nullable and range-checked, because old rows have no value and should stay NULL rather than get a guessed one. The `su_misura` flag is NOT NULL DEFAULT 0, so existing exercises count as ordinary.

A selection based on history could be recomputed from every operation each time. But the class view and the pupil's page would then scan the whole log. So I keep a `casi` table: one box from 1 to 5 per pupil, family and case, plus the day it was last met and whether it went wrong that day. It is keyed WITHOUT ROWID on (alunno, famiglia, caso) and cascades when a pupil is deleted.

The step ends by setting `user_version` to 5. Elsewhere, the INSERTs and the JSON journal of the recording code must carry `caso`, `richiesta` and `suMisura`, and the schema tests should compare against `Registro::kVersioneSchema` and expect one more table. A test should seed several days where one case is wrong and the rest are right. It should then check that "Su misura" brings that case back often and never twice in a row.